Decoding a picture on several threads wastes time between bursts of work. Each pool thread that finishes a task goes straight to sleep on the condition variable. When the next row or the next picture's tasks arrive a moment later, it has to be woken again, and the wake-up latency adds up across many small tasks. Workers should stay responsive for a short while after finishing a task, so back-to-back bursts start promptly. Shutting down and shrinking the pool must still work reliably.

Right now `thread_main` takes a task from `m_queue` under `m_mutex`, runs it, and loops back to the mutex. It then waits on `m_cond` until `add_task` calls `notify_one` or `shrink_to` calls `notify_all`. Picture decoding queues its rows in bursts, so a thread that has just gone to sleep is almost always needed again right away. The cost is the sleep and wake round trip, not the work itself.

I want the worker to spin briefly after a task, using the shared `vog::SpinUntil` with `kWorkerSpin`, before it returns to the mutex and the condition wait. The poll must not take the mutex, so it needs lock-free mirrors of the guarded state. The pool gets an atomic `m_queued` that copies `m_queue.size()`. Each wrapper gets an atomic `m_stopping` beside `m_stop`. Every place that changes the queue updates `m_queued`: the pop in `thread_main`, the push in `add_task`, and the swap in `shrink_to` when n is 0. `shrink_to` also sets `m_stopping` next to `m_stop`.

Relaxed ordering is enough, because the flags only decide whether to stop spinning. The real decision is still made under the mutex. A stale read costs at most one extra spin or one extra sleep, never a lost task. I release the task pointer with `task.reset()` before spinning, so a finished task is not kept alive during the spin.

A test should check three things. Tasks queued during a spin are run. `shrink_to`, including shrinking to 0, still ends every thread promptly. `wait_all` still returns for every task.